The picture-to-weave conversion dialog accepts any weave file as the shading weave and converts with it as it stands. It should check, as the shading control does, that the weave has exactly one point in every weft. It should refuse an incorrect weave with the "weave is incorrect" message, and it should hold the weave per colour so the dialog follows the shading control's model.

Today TFrmConvertPic keeps a bare TClrIndex from CountPictureColors. ConvertToWeave loads the named file into a local TWeaveArray with LoadWeaveFile and passes it straight to ::ConvertToWeave. It never checks that the weave is a proper shading weave, and the loaded weave is not kept anywhere. I want the dialog to hold the same model the shading control uses: the colour list with one slot per colour, where the selected colour (the most frequent) holds the shading weave.

So the member becomes a TSpecifyWeave filled by ReadColors. ColorList() forwards to it, and a SpecifyWeave() accessor exposes the rest. In ConvertToWeave, a load failure still shows the reader's message. If IsShadingWeave fails or ShadeColors fails, the dialog shows the WeaveIsInCorrect text. One edge case matters: a slot that has never been loaded, with no wefts, passes the one-point test, so ShadeColors itself must refuse it. A test should pin down several things. The selected slot keeps its weave when a later load fails. TotalCount follows SetColorCount. With zero colours, a load is refused.